Finding the lowest free numbered child name ("0", "1", ...) in a soup chunk means probing names one at a time, which gets slow in large in-memory containers. Also, tests cannot measure how much work a containment check does, so its cost cannot be bounded.

Today `ACSChunk::Holds(root, node)` runs a walk down from the root and, when both ends are in-memory containers, a walk up from the node's parent. It returns only true or false, so a test cannot confirm that building a long list keeps each check cheap. I'll add an overload that adds both walks' costs to a caller's counter, and make the old one call it with a throwaway counter. A test then builds a 1000-link list upwards and downwards and requires each check to visit at most 8 nodes.

For free numbers I'll add a virtual on `ACSChunk`. Its default probes "%d" names from 0 until one is missing or of type 0, stopping at `INT32_MAX`. The child list answers straight from a number index once it is indexed, and that index must be recounted when the list first becomes indexed and updated on append, removal and swaps. The model test has to cover type-0 children and "01", which is not how "%d" spells any number.